The checker page builds its flat buttons, the ones with the caption under the icon, by hand in two places. They duplicate what the shared speed-button helper does, and the helper cannot produce that look. The page's buttons should come from the shared helper so they stay consistent with the rest of the app.

The picture overload of NewSpeedButton always sets Qt::ToolButtonTextBesideIcon, which is the toolbar look. The checker page wants the caption under the icon and a frame that appears only on hover. So its speedButton helper and sbtnChkCapture each build a QToolButton by hand, setting the object name, text, icon, icon size, the under-icon style and setAutoRaise(true). I want the shared helper to cover both looks. I'll add a small enum parameter with a TextBeside default, so existing toolbar callers compile and behave unchanged. The flat variant sets the under-icon style and auto-raise.

The helper takes the picture as a QImage and sizes the icon from it. The checker callers therefore convert their icons with toImage(). The capture button previously had a fixed 55×55 icon size, and it now takes the image's own size, so that needs a look. The checker's speedButton keeps its 64×64 minimum. A visual check is worth having: a screenshot of the page after a passing check, taken only when LUMORA_SHOTS_DIR is set, lets a person see the flat buttons render.